The degenerate-board layout test in the board layout suite handles its two cases unevenly. For N = 0 it checks only the label count and that the first sum label is blank. For N = 1 it branches inside the test body to check the second label's position, its visibility and both captions. No row says where each sum label should stand, what it should show, or whether it should be visible. Those expectations should sit in the data table. Every row should then be checked the same way for every label, so a layout regression on either degenerate size gets caught.

Right now degenerateSides_data gives each row a plain label count. The test body compares Label1.count() against that count, then splits on n. With n == 1 it checks Label1(1) at (960, 1440), checks that it is visible, and expects "0" on both labels. Otherwise it only requires an empty caption on Label1(0). Label1(0)'s position is never checked in either case. For n == 0, visibility is never checked at all. The branch on n means the checks live in code, not in the table, and adding a row would mean adding another branch.

I'd rather make the data describe each label fully. Each row gets a list of QPointF positions and a QStringList of captions. The count becomes the size of that list, and the body runs one loop over every label, comparing its left/top to the expected point and its caption to the expected string. Visibility follows one rule: index 0 is the template, hidden until Start, and every loaded label after it is shown. The check is Visible() == (k > 0), so no per-row column is needed. The N = 0 row lists the template alone at (120, 600) with an empty caption. The N = 1 row adds (960, 1440), with "0" on both labels. The cells count and the Command1(0) position checks stay as they are.

One thing to watch: the test compares labels.size() with count() before the loop indexes, so a short position list fails cleanly and doesn't read out of range. QList<QPointF> and QStringList have to work as test data columns. I expect they do, but that needs confirming when the test is built. The template's position at (120, 600) now gets pinned for both sizes, which the old code never asserted. If that is wrong for N = 0, this test will show it.